Every MIDI piece gets FluidSynth's full default voice count, even a simple melody. Each ready voice costs memory and time whether it sounds or not. The voice count should instead fit how many notes the piece actually holds at once, within sensible bounds.

MidiTimeline::Read currently walks each track only for tempo changes and the end tick. Channel messages have their data bytes skipped and are never looked at. So nothing can say how dense a piece is, and the sequencer leaves the synth at its default polyphony. I'll have the reader collect note beginnings and endings across all tracks and channels. A note-on with velocity above zero starts a note. A note-off, or a note-on at velocity 0, ends one. Running status must still work. After sorting the edges, endings at a tick go before beginnings there, so notes that merely touch count as one, not two. An ending that has no matching beginning must not push the count below zero. The peak is kept in a new most_notes_ field and exposed through MostNotesAtOnce().

I'm using one sweep over sorted edges rather than pairing notes by key, because it is simpler and is all the voice count needs. The sequencer then scales this peak by a voices-per-note factor and clamps it. If the file can't be read, it falls back to the maximum. The value goes to the engine through SynthSetup so it can set synth.polyphony. Tests should cover these cases: no notes, one note, a chord, touching notes, velocity-0 endings under running status, stray note-offs, and notes from two tracks that overlap.